Today SIGTERM or Ctrl-C only stops a run at its next statement. A statement held up by a lock, such as one left by a forgotten transaction, waits with no limit, so the run hangs and a stop cannot end it. A connect to a host that drops packets can hang the same way. A stop should end the run at once, wherever it comes: the statement in flight is cancelled, nothing more is sent or fetched, and the run exits with 99 and says why. Statements and connects should have time limits, set by VENDRAK_STATEMENT_TIMEOUT and VENDRAK_LOGIN_TIMEOUT. A statement that runs past its limit should fail, be retried like any other failure, and be reported as a time-out.

Today a stop is honoured only between statements. platformWaitMs checks platformStopSignal before sleeping and again only after nanosleep is interrupted, sleeping with nanosleep in a loop. If the signal lands after that check but before nanosleep starts, the full pause is slept. The run-lock wait in platformWaitForLockFile calls poll with no descriptors, so it has the same gap. The driver call itself is the worst case. A DELETE on QVSYSTEM.TRMASWDNL that waits for a table lock never returns, and nothing sets SQL_ATTR_LOGIN_TIMEOUT on the connection, so a connect can hang for as long as the operating system keeps retrying.

For the pauses, a flag checked before sleeping cannot close the gap. I would rather have a descriptor that turns readable when a stop signal arrives and stays readable. Both waits then poll on platformStopDescriptor: ppoll for the pause between attempts, recomputing what is left against a monotonic deadline after any other signal so the pause keeps its length, and poll in the lock-file loop. For the statement in flight, the run has to cancel it and send nothing further. The driver then reports SQLSTATE 57014, the same state a statement time-out produces. The diagnostic path therefore has to tell a cancel from a time-out. I would have dbGetDiag hand the state to a describeTimeout helper that adds a cause like "timed out (statement time-out of 1 s)" only when the limit fired, probably by checking whether a stop is pending. The login limit comes from DbTimeLimits.loginSeconds, where 0 leaves the driver's default. The usage text has to list the environment variables and the new stop behaviour.

The first test holds an ACCESS EXCLUSIVE lock on qvsystem.trmaswdnl from the test's own connection and sets VENDRAK_STATEMENT_TIMEOUT=1. The first attempt must fail with "Fehler SQLDeleteTrmAswDnl()! Errcode: 20000", reconnect and try again. Standard error must carry the time-out cause with SQLSTATE 57014. A hook on the pause creates a marker file and blocks until the test releases the lock and creates a second one, so the retry finds the table free. Without that handshake the second attempt could time out too, and the test would race.

The second test sends SIGTERM while the DELETE is blocked, with a 10 s limit. It first waits until pg_locks shows an ungranted lock, so it knows the statement is really waiting. It then expects an exit within 3 seconds with code 99, log lines ending in the SIGTERM stop message, kFailed and kEnd, a trace of only that DELETE, and 57014 without "timed out". The lock is released only after finish, so a run that ignored the stop would sit until the 10 s limit and fail on the timing.

The table-driven test covers the other places a stop can come. The test sends SIGTERM itself while the run waits on the run lock, which the test holds with flock, after stderr says the run is waiting. A hook sends SIGINT at the terminal cursor, and SIGTERM at a single-row query, at the request cursor with key K1, in the 10000 ms pause between attempts, in the 60000 ms reconnection pause, and in a reconnection pause at start-up. For each case I check exit 99, the tail of the log, that the next message a continuing run would write is absent, which statement was last sent, and the recorded pauses.

The interposer's event log under VENDRAK_IP_EVENTS lets me assert that no fetch follows the last statement. The hook fires before the statement reaches the driver, so a fetch there would mean the stop was missed. The run-lock case ends with its own message and never writes kStart, and its expected message names SIGTERM only because that case sends SIGTERM.